Timeline thumbnails are remembered only by article, so when an article's picture address changes, for example after its page is looked up for a better image, the old picture or an old failure sticks and the new one is never fetched. Tiny pictures such as icons or tracking images get drawn stretched across the card, and nothing tells the timeline it should look for something better. Every oversized picture is also shrunk, even tall ones that only need cropping. Thumbnails should follow the current picture, report pictures that are too narrow, and redraw only very wide ones.

Today the thumbnail cache is a single QCache keyed by guid. request() returns early when the guid is already cached, pending or failed, so one article gets no further fetch while its guid is cached, pending or failed, no matter what address it later carries. picture(guid) hands back whatever sits under that guid. Once the timeline controller starts filling in posters from the article's page, the item's picture URL changes while the guid stays the same, and the stale image, or a stale failure entry, keeps winning. The fix is to key everything by the pair of guid and URL through a key() helper. I expect it to be the guid, a NUL character, then the URL. That lets forget(guid) drop every entry for an article by prefix across the cache, the small-picture cache and the failed set, and the NUL keeps one guid from matching another guid that merely starts with it.

The second need is telling the controller when a picture is too narrow to be worth showing large. When an image arrives with width below kNarrowest, I store it in a separate small_ cache whose budget is kCacheBytes / 16, and emit tooSmall(guid) along with the usual ready(guid). The controller connects tooSmall to retrievePoster, which asks the page for an og:image. I keep the small image instead of discarding it so there is still something to paint while the lookup runs, or if it finds nothing. picture() checks the main cache first and then small_. request() also treats a small_ hit as done, so the tiny picture is not fetched again on every paint. A separate cache also stops many little icons from evicting real thumbnails, and the reverse.

Third, the old fitted() scaled anything taller or wider than kLargest down to fit, keeping the aspect ratio. Tall portrait images ended up tiny, for example 800 by 2223 became 259 by 720, even though the cell fills its area and cuts centred anyway. I replace it with sized(QImage): only pictures wider than kWidest are redrawn through AppKitCommon::resizedImage to kLargest, and everything else passes through untouched. It still runs on the thread pool. The comment there already explains why large pictures should not be shrunk on the main thread.

Edge cases: a null image still goes to failed_ under the combined key, so a new URL for the same article gets a fresh try. The cost is computed once before the branch, and for a null image it is simply unused. The check for an empty guid stays in place. Callers change too: paintCell has to pass QUrl(picture.url) to picture(), and the header gains the tooSmall signal. failed() probably needs a URL parameter as well, since the tests call it with one.

Tests should pin down several things. A second request for the same guid and URL makes no second download. picture() and failed() answer per guid and URL. tooSmall fires once, for the 120 by 80 picture only. For sizing, 2223 wide is redrawn to 1280 by 720, while 2222 wide, a tall 800 by 2223 and a small 221 by 100 come back unchanged. A controller test should show that a tiny picture leads to exactly one page lookup that ends with a poster set on the item.